Spin buttons for angle fields can only adjust a value after a step down, not after a step up. Stepping an angle past a full circle should wrap it back into 0 to 360 instead of letting it grow, and stepping below zero should wrap too. This keeps the angles readable and valid.

Right now TSpinEntry carries only ClampDown, and SpinText applies it after a step down. After a step up, nothing adjusts the value, so there is no way to express a wrap at the top. The existing helpers (ClampBelow, ClampAtOrBelow, ClampBelowStep, ClampNotPositiveToStep) all clamp a low result, and none of them fits an angle that should roll over. The aircraft tab's viewing-angle fields probably want this. I am adding a ClampUp member after Preamble, so existing aggregate initializers keep their order. SpinText applies it only when up is true. I keep the two members separate rather than using a single bidirectional hook because the down-clamps already depend on the direction. I also add WrapBelowZero (below 0, add 360) and WrapFromFullCircle (360 or more, subtract 360).

The calculation spins should get an explicit nullptr for the new member. I still need to check the other spin tables. Edge cases: exactly 360 wraps to 0, and a step bigger than 360 wraps only once. Tests should pin 359 plus 1 becoming 0 and 0 minus 1 becoming 359. They should also check that a ClampUp is ignored on a step down.